Each headless subcommand writes its own diagnostics to the error stream and returns bare 0, 1 or 2. It also states the "montage-designer: " prefix and the exit codes itself, so wording and statuses can drift between commands. The program's usage text describes the exit statuses in a sentence of its own. I want all refusals, failures and relayed messages from the subcommands to go through one shared reporting path, with the exit statuses defined in one place. The help text should then list them from that same source.

Today a subcommand's Run, Refuse, Settle and FinishOutput all take a raw std::ostream for errors. Refuse writes "montage-designer: " plus the reason, then the usage through WriteUsage, and returns 2. Settle formats its own unknown-option line, and FinishOutput prints its own message and returns 1. Each subcommand repeats this pattern: the layout command has its own "cannot write the layout" message and literal 1, and the image command writes error.Text directly. The window command line has RefuseWord with yet another 2. Nothing stops these from disagreeing.

I will pass a Reporter in place of the error stream. It owns the prefix and the status values: Refuse with an optional usage, Fail, Relay, and constants such as ExitDone and ExitFailed. For that, the usage has to become a value, so WriteUsage turns into Usage() returning a std::string that Refuse can hand over. --help still writes it to out and finishes with FinishOutput. I considered keeping the ostream and adding free helpers, but a single object is easier to swap in tests. It can probably also take over the modal-question routing that ScopedStreamQuestions did, though I still need to check that. ReadLayoutArgument must now return an optional status rather than a bool, and the exit-status text in WriteProgramUsage should come from ExitStatusUsage().

Tests should pin down four things. An unknown option still gives one line naming the option and the --help hint, with no full usage. Refuse prints the reason and then the usage. A failed flush of standard output gives the failure status. --help still exits with the done status.